Injected faults are meant to work for every operation on every kind of host object, but the fault tests only prove it for a handful: a few volume getters, a snapshot check, one extent, one option and one lookup. An operation that forgets to consult its faults would go unnoticed, and any test that arms a fault for it would pass for the wrong reason. I want the fault tests to show that every operation on every object kind fires a fault armed for it and throws its message, without repeating cases the command tests already exercise.

Today the fault tests pick out a few calls and check selection on them. The first test selects by operation and by volume name or UUID, then arms two empty-object faults, for RescanKovra and IsMounted, to show that an empty object matches everything. A third test arms faults for CanResolve, GetDeviceName, GetOption, GetFileSystemByLabel and a StorageInfoImpl construction limited to its second call, then checks each one. That covers selection well, but it says nothing about most operations. Nothing proves that GetMajorVersion, GetSecurityType, Resignature, GetEnd, a heap's GetMaxSize or a typed option's GetValue look at the fault table at all.

What I want is coverage, not more selection cases. So I am replacing the targeted test with a table of entries, each holding an operation, an object and a call. The loop arms exactly one fault for each entry, with the message built from the operation and the object, and expects HostError of the call to return that message. Writing one test per operation would repeat the same three lines dozens of times. A table also makes a missing operation easy to spot. Because the message names both the operation and the object, a failure shows which entry misfired.

Arming each fault alone matters because reaching an object runs other operations first. Getting a heap goes through GetHost, GetHardwareInfo, GetMemoryInfo and GetHeaps, and most storage calls build a StorageInfoImpl. If all the faults were armed together, an earlier step would throw, and the operation under test would never be reached. Small lambdas build each kind of object fresh: a Kovra volume by label, the first NFS v3 and v4.1 volumes, the first unresolved snapshot, the advanced options and the first heap. The helpers that take an element from a returned vector use std::move. Some methods exist only on concrete types, namely IsAccessible on KovraFileSystemImpl and GetValue on the integer and string option types, so those calls go through a dynamic_cast.

The table has to pin down how objects are named. Volumes and snapshots are named by label. Extents are named by device name, so the table carries the naa identifiers of datastore1 and prod-db. Heaps are named by heap name. Lookups are named by their argument, here "x". Objectless operations such as GetHost or AutoFullMountVolumes use an empty object. Options appear both qualified, as "Kovra3/MaxHeapSizeMB" and "Syslog/LogHost", and bare, as "MaxHeapSizeMB" and "LogHost". The test therefore fixes that an option fault matches either form. I still need to confirm that the option matcher really accepts both.

The table deliberately leaves out operations that some command's fault table already fails, so this test and the command tests don't overlap. For the same reason, I am dropping the empty-object case for RescanKovra and IsMounted and leaving a comment that the command tables are what arm empty objects. The nth-call and times limits keep their own test, which still checks the fired counts kept in the host. The file needs <functional> for the std::function in each entry.

Other work sits nearby. Completion offers fault operation and fault object names, so I should check that any operation named here also appears in what completion lists. If this test finds an operation that never checks its faults, the fix belongs in that object's code, not in the test.